The game scene's per-frame Action runs events, game logic and drawing in one body, so there is no way to advance the game for a frame without drawing it. Tests and benchmarks need to step the logic on its own, with Action's results unchanged.

Right now Action goes through steps 1 to 15 inline. It returns Scene::TITLE when HandleEvents reports Escape. It returns FailFrame(), which calls TakeSummary and yields GLOBAL_ERROR, when DoorsAndStairs or director.Step fails. Otherwise it calls Draw and ends with FrameResult. A caller that only wants steps 1 to 13 has no entry point. The floor benchmark gets around this by subclassing GameMain to reach dungeon, pos and pitch, and that is probably something to undo in favour of the accessors.

I'll pull steps 1 to 13 into a public Update(int* result) that returns false when the frame ends early, with *result set to TITLE or GLOBAL_ERROR. Action then returns that value, or draws and returns FrameResult. Returning a bool plus an out value fits how HandleEvents and director.Step already write through the same pointer. So FailFrame becomes bool FailFrame(int*) and can be returned directly. The Phases marks stay in Update. A test should check that Escape still gives TITLE, that a failure gives GLOBAL_ERROR after the summary, and that a normal frame still draws.